When the presentation engine is installed but cannot start because the folder for its profiles cannot be made (for example, a file stands where the data folder should be), the program gives the user no clear, single report of it. The user should be told once, soon after the window shows, that the profile folder could not be created, with the folder's path. The program should then end instead of going on without an engine. Starts the program itself cut short should also no longer count as real start failures.

Today holdSlots creates the parent of each slot's profile directory inside its loop, ignores the result of mkpath, and goes straight on to take a QLockFile beside the profile. If the folder cannot be made, the lock probably cannot be taken either. holdSlots then returns false and prepareAfter just returns, so onStartFailed is never called and nobody hears why. I want to move the folder creation out of the loop into prepareAfter, right after the check on held.starting. There I take the folder from settings.profileDir, check what mkpath returns, and on failure call onStartFailed, if set, with a message naming the folder in native separators. Doing it once there is enough, because without that folder no engine can start, spare or not. The slot profiles probably share that parent, but I should confirm that slotSettings keeps them in the same folder.

In finishStart, when the future is not ready by the deadline, we cancel the signal and end the engine in the background. The start then fails, but only because we killed it. Its startFailure would be passed on as if the engine were broken, so I record whether we killed it and clear startFailure in that case. That kind of failure says nothing about how another start would end.

For the test, a file stands where the data folder should be, which makes mkpath fail. The test expects a message window soon after start-up, and after Return the program must exit. The test fixture needs a dataFolder accessor for this. startProgram should also end a run left over from an earlier test, so this test starts fresh.